Scenario scripts cannot turn the mouse wheel. Models can now give the wheel a meaning of their own, but nothing lets a scenario test it, either headless or with the real GUI. A scenario should be able to turn the wheel by a number of notches over a control, or over the window itself, and see the model react.

The GUI driver already simulates key, mouse press, release and move through QTest, but it has no way to turn the wheel. The driver interface gains a wheel entry, so this driver needs its own implementation. Unlike the headless driver, it should not call the form directly. It should deliver a real QWheelEvent to the widget, so that the binding's event filter handles it exactly as it would handle a user's wheel. That path adds up partial notches, asks the form, and falls back to normal scrolling when the form declines.

When the control name is empty I take the form's window from binding_.window. Otherwise I use usableWidget, which also fills in why when the control cannot be used. I aim at the widget's centre, with the global point from mapToGlobal. The angle delta is steps times DefaultDeltasPerStep, so every step is a whole notch and nothing is left over. Negative steps turn the wheel the other way. A test should turn the wheel over a control and over the window, in both directions, and the two drivers should give the same result.